The list of app panes (Dictations, Insights, Dictionary, Snippets, Style, Transforms, Settings), with their internal names and display titles, lives privately inside the app delegate's source. Other parts of the app need the same list. They should share one definition instead of copying it, so the panes cannot drift out of sync.

Right now the app delegate file defines a local PaneRow struct with raw and title fields. It also defines a constexpr std::array of seven rows pairing names like "dictations" with "Dictations", through "settings" with "Settings". The delegate probably uses this array to build menu items or navigation. Because it sits in a .cpp, nothing else can reach it. Any other code that needs the pane list would have to copy it, and the copies could drift.

I'm moving the struct and the array into a shared app header and having this file include it. That keeps one source of truth, and a header-level constexpr is cheap to share. The names PaneRow and panes should stay the same, so the existing uses in the delegate still compile without edits. I still need to check that the header marks the array inline or constexpr so there are no ODR or duplicate-definition problems. I also need to check that it includes <array>. A test should confirm there are seven entries and that each raw/title pair is in the same order as before.